A modal property sheet opened through DoModal or through the driven modal path does not appear over its owner window. Instead it shows up wherever the system placed it when it was created, the way a modeless sheet does. Modal sheets should come up centred over their owner, as users expect modal dialogs to.

Both modal entry points build the sheet and then go straight to showing it. DoModal calls CreateSheet with the parent and then enters RunModalLoop with MLF_SHOWONIDLE. RunDriven, once its creation check passes, sets WF_MODALLOOP and WF_CONTINUEMODAL and calls ShowWindow(SW_SHOWNA). Neither path positions the window. The sheet keeps whatever position the system gave it at creation, which is fine for a modeless sheet but wrong for a modal one, since a modal sheet should sit over the window it blocks. I'll call CenterWindow in each modal path, after creation succeeds and before the window becomes visible. That way the sheet never flashes at its old spot first. In RunDriven the call goes after the early -1 return that re-enables the parent, so a failed creation never tries to centre a window that isn't there. I'm keeping this out of CreateSheet itself so modeless sheets keep their current placement.

CenterWindow with no argument probably centres on the owner, or on the screen when there is no owner. That edge case still needs a check. A test should confirm that a modal sheet's window rectangle is centred on its owner's rectangle in both DoModal and the driven path, and that a modeless sheet's position does not change.